The truncated-settings-file tests only cover a file cut inside the results directory. A file that identifies itself but is cut off inside the folder it was made in, or inside the date, is not tested. Both cases should be covered so that loading keeps every whole field before the cut and uses defaults for the rest.

This data-driven test feeds byte strings to the settings loader. Each row gives the input, the expected fields, what is expected to be kept, and a boolean that is false for every truncation row. For a file that identifies itself, the rule is that whole fields are kept and everything else falls back to defaults. Today the only mid-field cut is in the results directory, at offset 2505 in a field that starts at 2500. Earlier fields also start at round offsets. The folder the file was made in starts at 1000, and the date starts at 1500. A cut inside either of these is not exercised, so an off-by-one in how the loader handles an early partial field would go unnoticed.

I am adding rows in the same style as the existing one. The folder row uses mine.left(1003) and expects mine.left(1000) followed by defaults from 1000. The date row uses mine.left(1504) and expects mine.left(1500) followed by defaults from 1500. The third column stays the cut input, and the flag stays false. I am writing these as table rows rather than as a separate test, so the comparison logic stays the same for every case. The rows should confirm that a partial field is dropped whole rather than half-copied. They should also confirm that everything after the cut reverts to defaults, including fields that a later cut would otherwise keep. I should probably check that the loader handles each of these fields the same way the existing row shows for the results directory.